When the unit stops answering in the middle of a read or a write, the parameter window treats it like any other transfer failure. It shows the ordinary read or write error, stays connected, and leaves the Write button enabled, so the user keeps trying to talk to a unit that is gone. The set button's single write also gives only a bare error, without saying what reached the unit. A lost link should produce one message that says the unit no longer answers, still list what was and was not written, and then end the connection.

Today runReadFlow shows ReadError for any ReadEnd::Failed, and writeError always uses the WriteError dialog. The set-button path, runWriteCommonFlow, calls showMessage with WriteError directly, so it never goes through writeError and gives no written/not-written detail. Nothing in ParameterFlowHost can say whether a failed exchange meant the unit vanished. So the host interface needs two new calls. One asks whether the link is lost, meaning a failed exchange followed by no answer to the ping after it. The other disconnects after that has been reported. There is also a new FlowMessage, LinkLost, with its own dialog entry, which means the FlowDialogs array grows from 8 to 9.

I want the lost link to replace the normal error, not come on top of it, so the user sees one box. For writes I put the check inside writeError itself. That way the same partial-write listing still follows the LinkLost text, and the set button can route through writeError with {common[0]} to get the same behaviour. For reads, the message and the disconnect happen only when ask is true. A quiet read while connecting or after an update belongs to a caller that already reports the failure its own way, so that case shows nothing and leaves disconnecting to the caller. The unit copy and display refresh still happen before any message, as they do now. The header comment should say all this.

Every host implementation needs the two overrides: the recording test host, the other test host backed by a link object, and probably the real window, which still needs a look. The tests should cover four cases: the asking read (LinkLostMessage then disconnect), the quiet read (neither), the write, and the set button. Each should check the exact log tail after the failed transfer. The window-level test should expect LinkLostMessage with the not-written list, Connected false, and the Write button disabled.